Automatic FTP ignores a CYCLE setting that is not one of the settings window's list items. Values such as 00:00, 00:25, 61:00 or -1:02 are rejected and silently become one hour. Any pair of numbers should be taken as written: 00:00 runs on every tick, 00:25 waits 25 hours, 61:00 waits 61 days.

Separately, when a recorder's local download folder cannot be created because a file holds its name, the failure should show the same way for that recorder alone: one "NG" log line and an NG status. Other recorders should carry on as normal.

Today `ParseCycle` accepts only the ranges the settings window offers. "01:06" and "60:24" parse, but "00:00", "61:00", "00:25" and "-1:02" come back empty. `CycleStep` then falls back to `value_or({0, 1})`, so every such cycle quietly becomes one hour. The settings file is plain text and can be edited by hand. A user who writes 00:25 or 00:00 gets a schedule they did not ask for, and nothing tells them.

I want `ParseCycle` to accept any two numbers separated by a single colon. It should allow surrounding spaces and signs, and round fractions the way the project's numeric conversion does. "0.5:1.5" should give {0, 2}, which is probably round-half-to-even. Values beyond 32 bits should clamp, so "1e12:0" gives INT32_MAX days. Text that is not a pair should still be refused, and the fallback of one hour stays: "1", "a:b", ":", "1:", "1:2:3", "ERROR" and an empty string. The alternative is to keep the narrow check and widen the lists, but that still leaves hand-written values broken. Taking the numbers at face value matches how the rest of the settings are read.

Once any pair is accepted, `CycleStep` can overflow. Days are multiplied by 86400 and added to a 64-bit time. With INT32_MAX days that product fits, but adding it to a due time already near the top of the range does not. I compute the step in 64 bits first. If adding it would pass the int64 maximum, the time stops at the maximum; a negative step likewise stops at the minimum. A zero or negative step leaves `NextAutoFtpTime` at or before now, which is exactly "every tick runs". That is the meaning I want for 00:00, so I leave it as is rather than forcing a minimum.

The second problem is in `Run::Go`. For layout 2, the code sets `gFtpDir` to "/S000000" and appends that to the folder. If `MakeFolder` then fails, it only sets `recError`. It writes no 10855 line and no 10864 status, so the recorder's failure is invisible in the log and the status column. I move the layout 2 path set-up ahead of the check and make a failed `MakeFolder` take the same branch as `layout == -1`. That gives the single log line, status 10864 and `recError`, and fetching still goes on to the next recorder. The recorder-folder case and the totals T000000 sub-folder probably go through other paths. I still need a look at them to be sure each logs exactly one line and does not double-report. While there I rename `Fetch` to `subAutoFtpFetch` to match the naming used elsewhere in the module.

For tests, the folder-name test grows a table of cycles including the former rejects and the clamped case, plus a list of non-pairs that must stay empty. A fixture test sets each of 00:00, 00:25 and 61:00, ticks, and checks the due time moved by 0, 25·3600 and 61·86400 with the timer still enabled. It then checks that with 00:00 a tick one minute later runs again and leaves the due time at the old value.

A second fixture test blocks three recorders' folders with files: the IP folder itself, its S000000 and its T000000. A fourth recorder is left healthy. It pins the log exactly: one 10855 line for each of the first three and the normal fetched-file line for the fourth. The first three statuses should become 10864, the fourth keeps 10863, the file lands for recorder 4, and the lamp turns red with label 10801.